When a rich-text file is open as a Note, File > Save and File > Save As may not work: they are greyed out or not handled for the Note. After a Save As, the Note's window keeps its old title. A Note, even a read-only report, should always be saveable, and its window should show the name it was saved under.

CNoteDoc handles FileSave and FileSaveAs through DoSave and DoSaveAs, but it never tells the menu whether those commands are enabled. The app enables them only when activeView() != nullptr, and that check is probably about the project's view, so a Note falls outside it. I am putting an onUpdate in the document that always enables both commands. The document is the one that carries out the save, so it should also decide whether saving is allowed. Making it always enabled also covers read-only reports. The app's check can then stay as it is for projects.

OnSaveDocument already stores the absolute path in m_path after a successful write. It does not tell anyone, so the view cannot retitle its window. I will call an optional m_saved callback with that path. It runs only on success, after m_path is set, and only if a callback is set. This lets the view clear the callback in its destructor, and it means the document does not need to know about its view. A test should open a Note, run Save As to a typed name, check that the file exists, and check that the window title is the new file name.